The import form's source file, along with the Qt dialog and address book views around it, does not follow the project's formatting conventions. Several bodies sit on one line: if/else branches, switch cases with a trailing break or return, and one-statement member functions. Some constructor signatures and widget-creation calls also run past the column limit. Please bring these files into line with the agreed style so that they read consistently and so that later edits produce clean, reviewable changes. No behaviour should change.

In TimportForm the code compresses control flow onto single lines. getDataClick picks ExecuteNetscape or Execute in an if/else whose branches sit on the same lines as their if and else keywords. readSource puts each case's assignment and break on the same line as its label. The forwarders selectTargetBook, newBookClick, editBookClick and removeBookClick each sit entirely on one line. The neighbouring dialog and page-view files break the column limit too, with long constructor initialiser lines and named(...) calls. In one of them an include, QItemSelectionModel, sits out of alphabetical order.

The need is consistency rather than a defect, so I am applying the formatter's rules mechanically: each branch and case statement goes on its own line, and single-statement function bodies are expanded. Lambdas holding two statements, such as the startCheck/refresh pairs in VerifyDialog, get the same treatment. I am deliberately not touching the logic. The fall-through from Outlook into Exchange in readSource has to survive exactly, and the order of calls in getDataClick stays as it is. Short lines that already fit, like the preview loop in clickNode and the early return in importClick, keep their shape.

There is little to test beyond confirming that nothing moved semantically. The project should build unchanged and the existing import and dialog tests should pass as before. In particular, readSource should still route Outlook and Exchange through Execute, Netscape through ExecuteNetscape and Eudora through ExecuteEudora, and return that call's result. Running the formatter in check mode afterwards should report these files as clean.